When a 16-bit frame is copied into a 32-bit texture, the copy works out whether anything changed by comparing the widened 32-bit pixels already in the texture. That costs more than it needs to. The change check for widened frames should be cheaper, and the output should still match how SDL's converter widens 5-6-5 pixels.

Today CopyFrameRows takes a WidenTable, which holds low-byte and high-byte lookup arrays built by SdlWidenTable. With that table, it widens each 5-6-5 pixel into X8R8G8B8 and tells whether the frame changed by comparing against the target texture's 32-bit contents. Comparing widened pixels means twice the bytes. The table also lives in both the presenter and the benchmark. I plan to have the caller pass a vector that keeps the last frame's raw 16-bit rows. The 16-bit rows get compared against that vector, and widening happens as SDL does, without the table. A null vector keeps the old behaviour of same-format copying that compares against the target itself.

Edge cases: if the kept vector is empty or its size does not fit the frame, every row counts as changed. The presenter should clear it in MatchTexture whenever the texture is remade, because the texture's contents no longer match what was kept. The benchmark has to switch from building a table to holding a vector. Tests should pin down that the widened output equals SDL's conversion, that the first call reports changed, and that a repeated identical frame reports unchanged.